When a trash folder can't be used, the user is told only "la carpeta de la Papelera no es segura", and some system failures come through with no folder named at all. The message doesn't say which folder it is, or whether the problem is a symbolic link, something that isn't a folder, or a folder owned by another user or writable by others. Refusals should name the exact folder and its fault so the user can fix it.

Today the header offers one message, `kTrashUnsafe`. The trash code uses it when the `files` or `info` part is not private. It also uses it when making `.Trash-uid` or the home `Trash` folder fails with ELOOP. Every other failure of `make_child_folder` comes back as a bare system error with no path. So the user never learns which of possibly several folders (home trash, top trash, or one of its parts) is at fault, or why. I'll replace the single string with pieces that build "la carpeta de la Papelera «PATH»" plus a reason. The reason is one of three: it is a link, it is not a folder, or it is another user's or open to others. A separate prefix covers a folder the system fails to open, with the error text appended.

In the implementation I'll map the ELOOP and ENOTDIR codes to the link and no-folder wording in one helper, so `top_trash`, `open_parts` and the home-trash path all share it. Paths go through `display_path`. I'll also document the behaviour on `trash_folder_for`. Tests should check that each case names the right path, including `files`/`info` under the trash location. The ELOOP case should say link and ENOTDIR should say no folder. Any other errno should carry the "no se pudo abrir" prefix. Any code still using `kTrashUnsafe` needs updating.